The track bar's header doesn't follow the formatting style used across the rest of the code. The TMouseEvent alias wraps its parameter list unevenly, and the trailing comments on the held-button members have extra padding. The header should read consistently with its neighbours, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the header, TMouseEvent is split after the second parameter, with a continuation indented to line up under its first parameter. The two comments after leftHeld_ and held_ are padded with several spaces. The style used elsewhere wants something different. A long alias breaks right after the equals sign and continues on one indented line that fits the column limit. A trailing comment is separated by exactly two spaces. The companion sources are probably getting the same pass: opening braces on the signature line, single-statement ifs split onto their own lines, long calls rewrapped.

I won't rename anything or touch the member defaults. leftHeld_ stays false, held_ stays default-constructed, and the signature of TMouseEvent stays exactly as it is. The existing tests pin the behaviour, so they should pass unchanged. The only things to check are that the build compiles and the tests run as before.